The two-client end-to-end test covers a search, a nested folder download, and a download that survives the uploader being killed. Nothing tests the downloader itself being killed mid-transfer before any save has recorded its partial file. That is the case a user actually hits after a crash. It needs to be shown, through real driver processes, that the next start resumes from the partial's size on disk, into the same file, and finishes with exactly one correct file and no stray partial or copy. This should hold both with and without split download folders, and whether the download was queued in an earlier run or only since the last save.

Today the test brings up two drivers, alice and bob, against the loopback server. It checks a search, a folder browse, and a resume after the uploader dies. The uploader-kill case leans on a partial that is already recorded. A downloader that is SIGKILLed is harder: the store's last save may predate the partial, or even the queue entry. So on restart the record has to be reconciled with what is on disk. The transfer-queue unit tests exercise this against a scripted peer, but not across real processes with real homes. I want a data-driven case, crashMidDownload, to cover that path end to end.

Each row needs fresh identities and a fresh home, so one row's saved state can't leak into the next. I'll keep a counter, m_crashRow, and derive from it the home directory, an uploader name ("up" plus row) and a downloader name ("down" plus row). The payload is a separate 700000-byte random file under "slow/". That keeps it apart from the shared tree alice and bob already use. The uploader runs with an upload limit of 200, which should keep the transfer moving slowly enough that a kill lands mid-file. The client starts with its own --downloads folder, and --dont-split is added in the non-split rows.

Two dimensions matter. The first is split versus not. That decides whether the partial sits in "dl/downloading/slow/" and the finished file goes to "dl/complete/slow/", or both live in "dl/slow/". The second is whether the queue entry was saved before the crash. For the "queued in an earlier run" rows I stop the uploader so the download can only queue. Then I quit the client so its save holds the entry with no partial, and restart both. For the other rows I simply send the download command, so nothing about it has been saved at all.

Timing is the fragile part. After a restart the client may not yet see the uploader online, or may still be noticing a dead connection. So I'll wait for a "downloading" state by sending "tick" repeatedly, up to 30 rounds with a 2-second wait each. The tick re-asks the queue just as the half-minute tick would. I kill once a progress line reports at least 150000 bytes, allowing up to 60 seconds. After the kill I read the partial's size from disk and require it to be at least 150000 and below the full size. That guards against the file having finished or never having been written.

The checks after restart are these. The resumed "downloading" state's offset (field 4) must equal the on-disk size, not zero and not a recorded value. The "complete" line must name the expected final path, not a renamed copy under a free name, and its contents must match the payload byte for byte. The completion folder must hold only big.bin, including hidden files, so no leftover partial or duplicate slips by. In split mode the downloading folder must end up empty. Finally both processes quit cleanly.

The uploader is started first, even in the rows that later stop it, so its account exists on the server as it would on a real network. Otherwise the client might treat the user as unknown rather than offline. I also want the header comment updated to mention the downloader-crash case. No production code needs to change for the test itself, though the queue's resume-from-disk logic it exercises is probably being tightened alongside.